If someone removes a saved record and puts a named pipe under its name, the next save hangs. It waits in the open of the record file for a reader that never comes, so the save thread never finishes and the window can't close. A device at that name could also end up as the process's controlling terminal. A record that is no longer a regular file should be reported as changed by someone else. If the user then chooses to replace it, the full record should be written in its place. Reading the notes file should keep its current size and content limits.

When the record was saved before, AppendNewLines opens the path with O_WRONLY | O_CLOEXEC and only afterwards compares IdentityOfDescriptor(fd) with job.previous.identity. That order is the problem. For a FIFO, a blocking write-only open does not return until a reader appears, so the identity check never runs. I add O_NONBLOCK so the open cannot wait. A FIFO with no reader then fails and the function returns Append::NotOpened. Whatever does open, a FIFO with a reader or a device, carries a different identity and yields FileChanged. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. The caller probably decides from NotOpened whether the file changed, judging by the expected outcome. I still need to check that it reports the path as changed and does not report a plain failure.

A stricter open is better than checking the path's type before opening, because a check and a later open can be split by a replacement. Inspecting the opened descriptor is what the code already does. The fix only makes sure we reach that point.

ReadNotesFile has the same exposure on the read side. Its bounded read loop handles EINTR, reads one byte past MaxNotesBytes to catch a file that grows during the read, and rejects anything over the limit. I move that loop into a shared helper, ReadOpenedFile, which takes the opened TRegularFile, the path and the limit, and returns ok, error and bytes. Other readers probably need the same bounded read, and one copy is easier to keep right. The not-open case becomes part of that result too. The identity is taken only when the file is open and otherwise defaults to FileIdentity{}, and it is still read before the bytes, so a change during the read shows up at the next save. The combining-mark check stays here with the same message text. I should check that the helper's wording for a file that is too large, or cannot be opened, matches what this function produced before.

The test should remove a saved record, put a pipe at its path, and save again under a watchdog. The first save must fail with changedFile set to the path. A second save with replace set must finish, succeed, and leave exactly the CRLF-terminated lines of the whole record.